Fuzzing turned up several inputs that crash the EMF libraries, such as arcs and angle arcs at extreme coordinates, bitmaps declaring absurd sizes, and fonts whose height or width is the most negative 32-bit number. The reader refuses most of these, but not the font ones, and nothing keeps the crashing files. I want the reader to refuse those fonts too. The corpus tool should also write, next to its seeds, one reproducer file for each known fault, so the fuzzer can replay them. Fonts of large but ordinary size must still decode.

The EMF builders I need for reproducers are withFontCharset, withTextAt, emfWithArc, emfWithAngleArc and emfWithBitmap. Right now they live in an anonymous namespace inside the picture decoder test. The seed corpus program includes the shared picture fixtures header, and it can only call what that header holds, so it cannot build an oversized arc or bitmap. Meanwhile the header already has makeEmfWithText and EmfWriter, which those helpers are built on.

The new fault is in fonts. libemf2svg takes a font's height and width as their magnitudes, and the most negative 32-bit number has no positive counterpart. The reader needs a check on the create-font record's lfHeight and lfWidth. I plan to use the same bound as the arc sides, (1 << 30) - 1 in either sign, which is far beyond any real text. The check goes with the existing arc and bitmap checks in readEmf. Building both the passing case and the failing case needs a way to write those two fields into a metafile.

So I move the five helpers into the fixtures header as inline functions, unchanged, and add withFontSize beside them. I could copy them into the corpus tool instead, but then the test and the reproducers could drift apart, and the reproducers exist to show exactly what the test's bounds are about. The angle-arc builder uses std::bit_cast to store its float angles, so the header now needs <bit>. The test file loses its copies and takes them from the header.

withFontSize follows the pattern of withFontCharset. It walks records by the size at offset 4 and stops once fewer than 8 bytes remain. On each type-82 record (EMR_EXTCREATEFONTINDIRECTW) it writes the height at record offset 12 and the width at offset 16, past the 8-byte record header and the 4-byte font handle. Those are the same offsets the reader's check reads. It changes every font record, not just the first, which makes no difference for the single-font text fixture but keeps the effect predictable. The reproducers for both faults use the minimum qint32, one in the height and one in the width with -24 kept as the height, because each field is checked on its own. The bound itself must stay accepted: a font exactly (1 << 30) - 1 high is allowed, since the check refuses only values above Largest or below -Largest.

The corpus tool now takes two folders. It writes the seeds to the first and the reproducers to the second, and creates each folder first. The reproducers are an arc spanning from -(1 << 30), angle arcs with radius 0xFFFFFFFF, with a centre at 1 << 30 and with a NaN start angle, a bitmap declared 1 << 30 wide, and the two fonts. Whatever invokes the tool probably needs updating for the second argument; I'll check the build scripts.

For tests, the decoder test gains a row with a Liberation Serif "Li" font (1 << 30) - 1 units high. It should decode at 200 x 60 with no error, which pins down that the limit is inclusive. I'm also adding alphaBmp to the header. It writes a 32-bit BMP with a version 4 header whose masks put alpha in the fourth byte, so Qt reads it as ARGB32 and the reader has to convert it before sending it, on Qt's threads when the image is large. That is probably for a test of that conversion path; its pixel bytes are written blue, green, red, alpha to match the masks.